The session core has become a catch-all. Besides linking to the meter, it keeps every feature's callback list, the exchange log, and the bookkeeping for sequences of absolute writes used by the calibration reset and the snapshot restore. It also holds the helper that marks an exchange as running. As a result, its header pulls in files it does not need, and each new feature or write sequence widens it. I want the session kept to its own job: the notifications, the logged write sequences and the running-exchange marker should each stand alone, while the features behave exactly as before.

Today Session owns a vector of callbacks for each kind of notification: measurements, counts replies, lost readings, program end, decoded images, shown values, discarded edits and control inputs. Each has its own registration method. refreshControls, showValues, discardEdits, endProgram and the private readingsLost loop over those vectors by hand. The same class also holds the Steps struct and the methods absoluteWrite, exchangeLogged, taken and clearExchangeLog, along with the rs232Log_ list behind them. These serve only CalibrationReset and Snapshots::restoreRest. Operation lives at the bottom of the header and is a friend of Session, although all it touches is state.operations.

None of this belongs to the link logic, and it drags headers along with it. The vector include, the units file, the DAC calibration, the config file and the measurement log are probably there only for these extras. I plan to move the notification lists into one events object that Session exposes as a public member. The features already hold a Session&, so their registrations change from core_.onValuesShown to core_.events.onValuesShown and nothing more. Session then fires the events through that member. Firing order and the position of refreshControls after the editors hear of discarded edits stay as they are. I prefer this to handing each feature a separate broker, because that would mean changing every constructor for no gain.

The write sequence becomes an object of its own. It is built from the session and the image the meter is asked to hold, and it carries the refused steps and its own exchange log. That lets the explicit clearExchangeLog calls go, because each sequence probably starts with an empty log. In CalibrationReset the clear used to come before lst_rs232 was emptied. In restoreRest it ran inside the branch that has something to write. Both cases should still end with a fresh log in the list box, and I need to confirm that. When the meter stops answering, the sequence has to report the broken link from outside Session, so the argument-less brokenLink() becomes public. The overload that takes text and title stays private.

Operation moves to its own header. It needs only state.operations, which is public state, so the friend declaration goes. Every file that constructs an Operation must now include the new header, as Snapshots and the calibration code will. I still need to search for any other users.

Some loose ends remain. onLanguageChanged and its stored function are leaving Session, and the window that registered the caption refresh has to find that notification elsewhere, most likely on the events object. I need to check that the language load still fires it. The private readingsLost() goes away, so its call sites must fire the event directly. Whatever used onMeasurement, onReading and onImageDecoded has to switch over to the events member as well. Any feature that relied on Session's header for the removed includes needs its own includes.

Tests should pin down several behaviours. Every subscriber of each event is called, and in registration order. The control inputs gathered through the events still decide the settings shown. For a write sequence, absoluteWrite updates the asked image, a refused reply is recorded under its step name, the exchanges appear in lst_rs232, and false comes back only when the meter no longer answers. The operations count also returns to zero once an Operation goes out of scope.